When the saves page lists many slots, some card icons fail to load. The picture shelf keeps only a bounded number of recent picture addresses, so icons of a large listing get dropped while the page still shows them. Every icon in a kept listing should stay fetchable for as long as that listing is kept.

Right now `saves_overview` lists the RPCS3 and port slots with icons, and `profile_slot` asks `picture_shelf().name` for each ICON0.PNG. The shelf is a plain LRU capped at `kept_`, and `name` trims the oldest entries whenever an insert takes it past that cap. A listing whose slot count is near or above that cap pushes its own early icons out before the page has fetched them. The page asks for a card's picture each time it draws the card, so once an address is trimmed, that request finds nothing. Raising the cap would only move the limit, so I want the listing itself to pin its pictures.

I plan to give the shelf a movable `Hold` that `name` fills in. Held entries go to a separate list that `trim` never touches. `Listing` owns the hold, and since listings are kept through a shared_ptr, the pins are released when the last reference goes. On release, the entries go back to the front of the LRU, because the page may still show them for a moment. I have to thread a hold pointer through `list_slots`, `read_slots` and `profile_slot`. `read_slots` calls `profile_slot` inside `parallel_for`, so several threads touch the same hold at once. `name` updates the hold while it holds the shelf mutex, which covers that. One entry can be named twice, under one hold or under two, so each entry needs a count of its holds. Tests should show that a held listing larger than `kept_` still serves every one of its addresses. After release, the entries should be trimmed back down to the cap. A second hold on the same picture should keep it served until both holds are released.